The library header and the files around it, including the path conversion code and the simulator-based tests, are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some lines run far past the width used elsewhere. Short enums and switch cases are packed onto single lines. Every edit therefore drags in unrelated whitespace noise. I want the whole tree to follow one formatting style mechanically, with no change in behaviour, so that future diffs show only real changes and a format check can be enforced.

The header declares the task-slot externs, path helpers, logging, the menu structures and the colour picker. Its trailing comments mostly use a single space before the slashes, for example on the tMenuItem fields, the tMenuLevel fields, the menu globals and the OSDMenuSet declarations. Their alignment columns were set by hand. The TAP_TableIndex comment is even two columns out of line with the kal_parametered_tap comment below it. tPathKind is a one-line enum, and the LogEntry prototype runs well beyond the width the rest of the file keeps to. None of this is wrong for the compiler, but each hand edit re-aligns things differently.

The cause is that nothing enforces the style. Editors and people each do their own thing, so the code drifts. The fix I want is to run the project's formatter over everything at once, probably driven by a shared configuration. Its rules should be two spaces before a trailing comment, comments in a block aligned to a common column, a fixed line width with continuation arguments aligned under the opening parenthesis, and case labels with their bodies on separate lines. Whether that configuration already exists in the tree, or needs to be added and checked in, still needs a look. Without it the result cannot be reproduced.

I prefer a single mechanical pass to tidying only the header. If only the header is reformatted, the next person to run the formatter on the path conversion source or the tests gets a huge unrelated diff. So the other files change as well. In ConvertPathType the five case lines for PK_FileName through PK_LinuxFile each get their body and break on their own lines. Over-long test lines also get wrapped: the MoveTo loop, the expectedLog signature, the expected-log string vectors in the Install and Tasks scenarios, the startLines return, and the parseKeyName and parseLanguage loops. The row table in NumbersAreDwords goes to one entry per line, and the argument list in ParsesEveryOption is laid out in two columns.

The edge cases are mostly about making sure nothing but whitespace moves. The enum values of tPathKind must keep their explicit numbers 0 to 4. The wrapped string vectors must keep the exact same strings in the same order, because the tests compare logs element by element. The formatter reflowing "  IT_Install step 6" onto another line is fine, but any merge of adjacent literals would not be. The two-column option list has to keep argument order, since pairs like "--ticks" and "500" only make sense in sequence. I also want to confirm the formatter leaves comment text alone, since some comments carry exact details like the 50 x 18 patch or the 100 x 34 tile.

Beyond that, I want to check whether the formatter wraps any other comment or declaration in files not touched here. Those would need to go in the same pass so the tree is uniformly clean. If a CI format check is planned, it belongs alongside this.

For verification there is no new behaviour to test. The build must succeed, and the existing unit and scenario tests must pass with their expectations untouched. That is the real proof that only layout changed. A diff that ignores whitespace should come out empty apart from line splits. Running the formatter a second time should report no changes, which pins down that the configuration is stable and that later edits will stay free of layout noise.